Our GDI emulation has no coverage for extreme inputs. We need to know that drawing a rectangle spanning about ±1e9 on a tiny canvas, drawing an ellipse under an anisotropic mapping that scales coordinates by a million, and creating fonts with the minimum or maximum LONG height and width all complete without crashing, overflowing or hanging. Today such calls may overflow in coordinate or size arithmetic. Wanted: these calls succeed, the rectangle fully inks the canvas, and text metrics stay within a sane height.

The device-context tests cover object selection, SaveDC/RestoreDC, deleted-while-selected objects and stale handles. None of them feed coordinates or font sizes near the integer limits. Those paths probably involve arithmetic like width = right - left, mapping multiplication by viewport/window extents, and font height scaling (for example taking the absolute value of a negative height). With LONG min, negation overflows, and with ±1e9 the width is 2e9, which is close to LONG max. Window-to-viewport scaling by 1,000,000 at ±3000 gives ±3e9, which also overflows 32 bits. If the implementation needs hardening, the code under test has to widen or clamp these values. I still need to check where.

I'll add one test, ExtremeSizesAndCoordinatesDrawSafely, on a 20×20 MemoryCanvas. With BLACK_BRUSH selected, the huge Rectangle must return true and ink all 400 pixels. That pins down both clipping and fill correctness, not merely the absence of a crash. Next I switch to MM_ANISOTROPIC with a window extent of 1 and a viewport extent of 1000000 and require Ellipse to succeed. Then I restore MM_TEXT.

For fonts, I loop over LONG min and max as the height, with width at LONG min and an escapement of 3600 so rotation is included. GetTextMetricsA must succeed, and tmHeight must be at most 20000, so the implementation has to clamp absurd sizes rather than try to rasterize them. TextOutA must also succeed. After each pass I reselect SYSTEM_FONT before DeleteObject, so the font is not deleted while selected. I need numeric_limits, so I include <limits>.